The transporting-files list and the transported-files list each carry their own copy of the same selection handling. Both keep the user's selection across a reload: a selected item stays selected when its entry reappears, with at most one row per earlier pick. Both then reselect the rows a moment later, locating them by the items themselves. The two copies differ only in how an item is keyed and identified, so a fix made in one can easily miss the other. I want a single place for this behaviour, and the lists themselves should work exactly as they do now.

Today replaceJobs in the transporting controller counts the previously selected jobs by T::selectionKey in a QHash. It clears m_selectedJobs and walks m_jobs in row order. For each job whose key still has a count left, it decrements the count, sets m_selected and appends the job. After reloadData on the table, it bumps m_restoreGeneration and schedules a nubo::runAfter with kSelectionRestoreDelayMs. That callback gives up if the table is gone or the generation is stale. Otherwise it maps each current job pointer to its row and selects the rows of the remembered jobs. The transported controller does the same, keyed by upload/download plus selectionKey, and identified by identity(). Its callback also returns early when nothing is selected; the transporting one has no such check.

I plan to move both steps into a shared header, KZTransportSelection. carriedOver takes the old selection, the new list and a key function, and returns the carried-over items in row order. It has to keep the at-most-one-per-earlier-pick counting and accept a composite key. For the transported list that key becomes a std::pair, so the key needs to be hashable or at least comparable. selectLater takes the context object, the delay, a pointer to the generation counter, the items to select, a table getter, a getter for the current list (a reference read at fire time, not at scheduling time), and an identity function returning a const void*. Flagging m_selected stays in each caller, because the two item types expose it differently. The empty-selection early return should probably live in selectLater or be harmless either way. I still need to check that selecting an empty set does not clear anything unwanted.

Tests should pin down a few cases. Duplicate keys carry over only as many rows as were picked before. Upload and download records with the same key do not cross over. Rows inserted before the callback fires still get the correct rows selected. A second reload before the callback fires cancels the first callback.